The browser bridge tests cannot yet exercise the host's interactive path. The shared test world always starts the browser without a choice of X display, so nothing can check what happens when the host can show its windows. Each extension's signing test also repeats the same steps to copy the store, export the signer's certificate and run xmlsec1 on the result. I want the shared world to take an optional display the browser and host run on. I also want it to verify a signed document against a named certificate in one step, and to report where the host manifest sits, so upcoming tests stay short and consistent.

Right now BridgeWorld and BrowserWorld have default constructors. They keep a host::test::World and a PageServer, build the browser's environment with Environment(), and give the page URL for one loopback server. A test that wants the browser on a particular X display such as ":5" has no way to ask for one. The Chromium and Firefox signing tests each make a TempDir, copy the NSS database with NssDatabase::CopyOf, export the signer's PEM and call VerifyWithXmlsec1.

I'll give both constructors an explicit, defaulted std::string display and store it in display_. The default keeps every current caller unchanged, and explicit stops a bare string from converting into a world. Environment() probably needs to set DISPLAY from display_ when it isn't empty. With no display it should leave the environment as it is today, so the headless denial path is unchanged. FirefoxWorld has to forward the display to its base too. The verification helper becomes ExportPem plus VerifySignedBy, which returns quillbox::test::Verification. That is why the header now includes signing/verifier.h and the test files can drop it along with temp_dir.h. I'd rather have a helper that takes a nickname than pass paths around. It keeps the choice of store inside the world, and the temporary directory's lifetime stays within the call.

Future tests need a second origin of their own, so a static PageUrlOf(const PageServer&) comes in. They also need to see or change the manifest file, hence HostManifestPath() on BrowserWorld and on FirefoxWorld, whose RemoveHostManifest can then build on it. The existing signing tests should still pass through the new helper. The Firefox localhost test should pin down that, with no display, an origin missing from the allow file gets ERR_ACCESS_DENIED with code 41, the description names the origin, and the document stays unsigned.